Adding many rows to a table with indexes is slow, and gets slower as each index grows. Every index insert or key lookup reads and parses every page from the root down to the leaf again, even when the previous change went to the same leaf. Every insert then rewrites the whole leaf page. Choosing where to split a full page also costs far more than it should. Bulk loads should run much faster across a run of changes to one index. The pages written must stay byte for byte what they are now.

Today `insertIndexEntry` calls `descend` from `index.root_page` every time. That reads and parses each page on the way down, inserts into the parsed leaf, and hands the path to `store`, which rewrites the leaf and splits it if it overflows. `indexHasKey` does the same descent before it looks at the leaf, and walks `next` links when everything in the leaf is below the key. A table writer adding rows in key order hits the same leaf over and over, so nearly all of that parsing and rewriting is repeated work. On top of that, `splitPoint` calls `bytesOf` for each candidate cut, and each of those calls is linear in the entry count, so choosing a cut is quadratic.

For the split, I want to compute all the part sizes in one forward pass and one backward pass. Going forward, I keep a running sum of `entrySize` and the smallest `commonPrefix` of any key with the first key, which gives `leading[c] = whole - (c-1)*prefix`. Going backward, the entries are sorted, so what `es[c]` shares with `es[n-1]` is the run's shared prefix, which gives `trailing[c]`. The `sizes` lambda keeps its meaning, including the `m - 1` for intermediate pages. This only holds if it matches what `bytesOf` returns for entries in order, so that equivalence needs checking carefully.

For the descent, the header gets an `IndexCache` that callers can pass optionally. It holds the last path plus a copy of each page's bytes. On reuse, I require three things: the same root, pager bytes identical to those copies (a plain `memcmp`, so it does not matter whether someone else wrote the page or a rollback restored it), and, on every intermediate page, the new key's `below` still choosing the same child. If all hold, I only redo the `partition_point` in the leaf. I thought about tracking dirtiness through the pager instead, but comparing bytes is self-contained and cannot be fooled. Ownership is awkward. `walk` moves the pages out of the cache, and they go back via `keep` only after the change succeeds. A throw, such as the corrupt duplicate check, therefore leaves the cache empty rather than stale. After a split, pages off the path change, so I return straight from `store` and keep nothing.

The leaf write is the other cost. If this cache was the last to write the leaf (`leaf_written`, set after a `writePage` of it), I can patch it directly. I move the bytes after the insertion point, copy the suffix of the key past the prefix along with the 3-byte page and 1-byte row, and clear then re-mark the entry bits from the new entry on, leaving earlier marks alone. Then I update the free-space field. `insertInPlace` must refuse, leaving the page untouched, when the entry would come first, when it shares less with the first key than the stored prefix, or when it does not fit. In those cases the normal insert with `fits` and `writePage` follows. The offset computation has to skip the first entry's full key and then the `storedSize` of each later one.

`indexHasKey` should return directly when the leaf has an entry at `at`. Otherwise it walks on through `next` with the loop check as before, keeping the cache first. `removeIndexEntry` gets no cache in this change. Callers such as the table writer probably need to hold one cache per index and pass it in, and that still needs a look.

Tests should pin down that a long run of inserts with a cache, in order and out of order, including ones that split pages and change prefixes, leaves every page byte-identical to the same run done without a cache. They should also cover changing or rolling back a cached page between calls, a failed insert followed by a retry, `indexHasKey` answers that cross into later leaves, and `splitPoint` choosing the same cut as the old `bytesOf`-based version.